The worksheet view exposes its grid and its edit boxes as public members. Tests, a benchmark and the document's load and save code reach in and write grid cells, set spin positions and move the current cell directly. That ties every caller to the view's internals. Cell writes and worksheet loading should go through the view's own operations so the view can keep its state consistent.

Today the document's ShowLoaded writes into view->m_grid itself. It sets the spin positions, rows, columns, alignment and each cell text that was read, then pokes m_justLoaded and the cell box. The tests call SetTextMatrix, SetRow and SetCol on the grid, and touch m_periodsEdit, m_assetsEdit and m_minReturnEdit. In this file, three tests write a cell with host.Grid().SetTextMatrix before saving: one for a conflicting save, one for the size-limited save of 500 shares, and one for the 255-character file name. I am making the grid read-only from outside through a const Grid() accessor, so those writes have to become view->SetCellBytes(row, col, text).

I prefer view operations such as SetCellBytes, MakeCurrent and ShowWorksheet over a non-const accessor. Handing out a mutable grid would leave the coupling in place. ShowLoaded should still report ShortFile when the load stopped early, with the partial cells still shown. Any edit boxes the tests need are probably best reached through a small test helper. The existing tests should still pass unchanged in meaning: the saved bytes must equal the document holding "After" or "Last", so the new setter has to write exactly the bytes given.